PlayMove takes the mover as a bare int: 0 means White, 1 means Black, and any other value has a half-defined meaning. Callers in tests, the PGN replay and the fuzzer all juggle these magic numbers, flip them with arithmetic like 1 - side, and use -1 to mean "no game started yet". This is easy to get wrong and says nothing at the call site. The side to move should be a named, typed choice of White or Black throughout the API and its callers, with the same observable move behaviour as today, including for out-of-range values that tests and the fuzzer still try.

Today PlayMove, and Castle inside it, take an int side. Castle treats side == 0 as White and everything else as Black. The main body lowercases piece and promotion letters only when side == 1, and it picks 'P' or 'p' as the default pawn from side == 0. So a value such as -1 or 2 moves Black's castling pieces and pawns but leaves the letters in upper case. That quirk is documented, and the random-text test and the fuzzer deliberately hit it. The replay class keeps -1 as a "before the first position" sentinel, and it flips turns with side != 0 ? 0 : 1.

I want a scoped enum with White and Black, backed by int so that the values stay 0 and 1, plus a helper that returns the other side. Every comparison then becomes a comparison against the named value, and the behaviour for out-of-range values does not change. I am keeping int as the underlying type rather than a narrow type so that static_cast of -1 or 2 still gives a valid value of the enum. This is how the random test and the fuzzer can keep probing the third case. For the replay sentinel I use an optional side rather than inventing a third enumerator, because a "none" value would leak into PlayMove's contract.

Beyond the header and implementation, every caller needs updating: the check helper and the tests in this file, the replay and round-trip tests, the PGN loader, and the fuzzer. The loader's suffix choice must stay correct: when the mover was Black, the next record says " w". The header comment needs rewording for the enum. The tests should pin down three things. Castling as Black at an out-of-range cell still empties the corner. The origin and destination of Nf3 are still reported. Random sides, including the out-of-range ones, never crash.